Fallible functions across the codebase return an explicit pair of value and error, and the routing header's declarations of direct and route still use that pair. The routing declarations should use the project's common result type, so every fallible call reads the same way.

Right now direct and route are declared as returning a pair of ConnPtr and Error. Their definitions, the helpers viaLink and viaStream, and the proxy's dialUpstream all move to Result<ConnPtr> along with them. The same shift is happening in the socket layer (dialTcp, listenTcp, Accept) and in the engine helpers. If only this header kept the old spelling, declarations and definitions would drift apart. Callers unpack with structured bindings, for example auto [up, err] = route(...), and construct with brace pairs like {nullptr, err}. So Result probably has to support that shape, which is worth confirming where it is defined.

The header needs Result visible, so I should check whether its current includes already bring it in. There is no behaviour to test here. A build that compiles route's callers, such as dialUpstream, and the existing routing tests against the new declarations is the check that matters.